The fuzz harness for the Steam record decoders covers only the three call-result records. The item download broadcast record is now decoded from raw library bytes too, so it should be held to the same rules under both packings: it decodes exactly when the byte count matches its layout, its fields come from their layout offsets, and arbitrary input never breaks it.

Today `DecodeUnder` feeds the arbitrary bytes to each record decoder for a given `RecordLayouts`. It checks that the result is returned exactly when the size matches, and that the fields match what is read at the layout offsets. The details record is covered this way, and call completion after it. The new `DecodeDownloadItemResult` reads `appId`, `publishedFileId` and `eResult` from `layouts.downloadItem` and refuses any other size. The fuzz target has no check for it yet, so arbitrary input never reaches it. I'm adding it next to the others and not in a separate target, because `DecodeUnder` already runs once per packing. That way both layouts get checked for free.

I check three things. The decode succeeds exactly when `bytes.size() == d.size`. On success, `fileId` equals a 64-bit value memcpy'd from the `publishedFileId` offset, which avoids unaligned reads. `result` must match `Int32At` at `eResult`. For `appId`, which is unsigned, I cast to int32 before comparing with `Int32At`, so every bit pattern compares. The header comment should name this fourth record along with the three call results.